The frame-size benchmarks only cover five resolutions: 1920x1080, 640x480 and three odd sizes. Common display and video sizes such as 2560x1440, 2048x1080 and 1024x768 are not measured. They should be, so that performance numbers reflect the resolutions people actually use.

The frame_sizes helper feeds every benchmark registered through Apply, including bench_fftw and probably bench_orv and the others in the file. It sets a fixed list of width and height pairs, plus manual timing, millisecond units and a MinTime of 2.0. Today that list stops at 1920x1080, 640x480 and the three irregular sizes 1999x1123, 1913x1087 and 1201x1153. So I have no data for a larger 1440p frame, a 2K cinema width, or a smaller 4:3 frame like 1024x768.

The simplest fix is to append three more Args pairs to the same chain in frame_sizes. That keeps the timing settings and applies the new sizes to every benchmark at once, with no edits to each BENCHMARK line. The benchmark bodies already read width and height from the state, so they probably need no change, though I still need to check that nothing in them assumes a maximum size. The cost is longer total run time, since each new size gets at least two seconds per benchmark.